The configuration report escapes control characters only in the Varnelo base folder line. The launcher install directory and the registered zubdms command are printed raw, so a registry value holding a line break, escape sequence or bidi control can start a line of its own or change how the report reads. Every value the report prints should be shown the way the open action shows the base folder, with its controls escaped.

Right now build_config_report reads three registry values. It rewrites only base_dir through escape_controls before passing it to report_line. report_line picks the value prefix or the error prefix and appends either the raw value or text(read.error()). The command line is built by hand: "registered command for zubdms " plus command.value() as it is, or "Der Launcher ist nicht registriert! " when the command is missing. So the install directory and the command go out unescaped. A value like "C:\V\r\nVarnelo Verzeichnis ..." then looks like a second, genuine line. Escaping base_dir up front was a one-off. Copying that pattern to the other two reads would spread mutation across the function.

I'd rather put the escaping in one small helper, value_line, which takes a prefix and a value and joins the prefix to the escaped value. report_line calls it on success. The command branch calls it too, so no value path can skip the escaping, and base_dir can become const again. Error text from text(read.error()) stays unescaped, since it is our own message and not registry data. The missing-command line still carries no error text.

The test needs a row where all three values contain controls. CR/LF, ESC and a bidi isolate like U+2066 should each come out escaped, and the three lines should stay exactly three.